When several tills share one database on a server, the main form opens the connection from the command-line or ini location, but the rest of the program does not learn where that database is. A refresh after the server drops also empties the order list. The program should know the shared database location, and a till that has lost the server should keep showing its orders and say why.

Today FormCreate passes TSys::DatabaseConnection(arguments) straight into AnyDB->SetConnectionParams. Sys never sees those params. Its dbFilePath stays the file beside the program, so backup and restore would work on the wrong file on a served database. I want Sys to be the single holder of the location: Sys->SetDatabaseParams takes what DatabaseConnection returns, and AnyDB reads it back from Sys->DatabaseParams(). That way backups, the till-name suffix on backup names and the restore check all agree with the connection that is actually open. Setting the params also replaces dbFilePath with the alias, which is the path on the server.

In Refresh, the current code goes on to the user-input blocker and, as its comment says, empties the list. When the server is gone, that leaves the till blank. So I check AnyDB->CheckConnection() first. If it fails, I show an error with LastErrorExplained and return before anything is cleared. A test should pin two things: a failed connection check leaves the existing rows in place, and a local-only setup still gets a file path in dbFilePath from the params.